Each GUI test fixture resets the shared core globals by hand in its own way. MainWindow sets LinkState, UnidirMode, LeaveUnidirRequest, LambdaActive and LambdaNoData, then clears TCfg and the trace. Its teardown resets only three of those. The LC1 and display fixtures each do a different subset. This means state can leak between tests depending on which one ran before. I want one consistent full reset at both setup and teardown in every fixture. The tests should also follow the renamed accel-table grid type and the named status-bar panels.

Right now the MainWindow fixture's SetUp zeroes LinkState, UnidirMode, LeaveUnidirRequest, LambdaActive and LambdaNoData, resets TCfg and calls TraceClear. Its TearDown clears only LinkState, UnidirMode and LambdaActive. The Lc1Window fixture and the display fixture each reset their own different subsets, and the display fixture also resets EcuData. Whenever a new core global appears, every fixture has to be edited, and so far they have drifted apart. Leaking state, such as a stale LambdaNoData or TCfg left by an earlier test, is probably what makes results depend on test order.

I'll move the reset into a single shared helper, ResetCoreState, in tests/support/core_state.h, and call it in both SetUp and TearDown of each fixture. I prefer this to a fixture base class because the fixtures differ in what else they build: a simulated LC1 line, a TfrmMain versus a TestWindow. A plain function fits all of them without forcing an inheritance chain. The helper should cover the union of what the fixtures reset today, including EcuData, TCfg and the trace. For Lc1Window it will probably also need lambda internals, which is likely why that test now includes lambda_internal.h. I still need to check that resetting before w is destroyed in DisplayTest doesn't upset the window's own teardown.

The production side is renaming TSpinTable to TAccelTableGrid and changing SetStatusText to take a StatusPanel enum. Those renames force two test edits: grdSpinup's type, and passing kPanelLambdaAfr instead of 7. The assertions still read StatusText(7) and StatusText(1). The LC1 disconnect test should keep checking that the AFR panel is emptied and that the lambda panel reads "Не подключен".